The test suite has grown with checks that repeat what other tests already cover or that pin down details of the bundled data rather than behaviour, and this makes it slower to read and change. I want it trimmed to the tests that earn their place, with coverage of real behaviour kept.

The bundled pitch table tests include UnnamedDegreesCountOnFromTheNamedOneBelow. It walks every degree from kDegreeLow to kDegreeHigh and requires each trimmed `ad` name to be non-empty. For any name with a '+', it parses the count after it with std::stoi and requires that count to be at least 1. It then checks that the degree that many steps below carries the bare base name, and that every degree in between is named base+1, base+2 and so on. It skips the walk back when that would fall below kDegreeLow. This is a check on the spelling convention inside the bundled table, not on how the code looks names up. NaturalsAndAccidentalsCarryTheirNames, just above it, already ties degreeName to degreeTable(...).ad.

I will drop the whole test instead of folding its loop into the naturals test. Merging would keep the same data-format coupling inside a test whose purpose is lookup behaviour. One thing is lost: the assertion that no degree name is empty. I still need to check whether anything else relies on it. Nothing else in the file has to change, and the namespace closings stay as they are. The remaining tests should still build and pass.